Opening an .avif file today fails with "The image format Avif is not supported", both when decoding and when reading dimensions. AVIF sources should instead decode like the other streamed formats. Then they can be resized and re-encoded, and damaged files should report a format error.

Right now decode_file knows the extension maps to ImageFormat::Avif, but it bails out with unsupported_format_message before building the SourceReader. decode_source has no Avif case at all. A decode_avif(SourceReader&) entry point is being declared beside the other decoders, so the path here is simple. I drop the early refusal and give decode_source an Avif case that forwards to decode_avif, exactly as Webp forwards to decode_webp. That way AVIF goes through the same fixed-buffer reader as the other streamed formats. It also gets the same failed-read handling that follows decode_source, where a read failure is told apart from damaged data. A separate whole-file path would bypass both.

Elsewhere, the header comment's list of streamed formats and its error texts need updating. Probing also needs an AVIF branch. The decoding test's expected message changes to "Format error decoding Avif: BMFF parsing failed" for a fixture that isn't a valid BMFF file, and the dimensions test's to "Format error decoding Avif: Truncated data". A test should pin that down.